The headless fake window system carries knobs that tests probably no longer use: forcing Init to fail, and configurable frame extents. The window base class also exposes class name, show command and parent accessors. I want these dropped so the fake stays small and matches what tests actually exercise.

Right now the fake has an m_initFails flag. Init returns it, and CreateWindow refuses to make a window when either m_createFails or m_initFails is set. GetFrameExtents looks up the window and reports m_frameWidth/m_frameHeight unless the window is frameless. Both values default to 0, so by default extents are already zero and Init already returns false. I'm making that default the only behaviour. Init returns false, CreateWindow checks only m_createFails, and GetFrameExtents always reports zero, with a short comment that the fake's windows have no decorations. SetInitFails, SetFrameExtents and their members go away.

I considered keeping the frameless branch, but with no way to set nonzero extents it would be dead code. I still need to check that no test calls the removed setters or relies on nonzero extents. The same check applies to GetWindowClassName, GetShowCommand and GetParent on the window base, which are being removed along with m_className, m_showCommand and m_parent.

Tests should pin down a few things. A window created in the fake, framed or frameless, reports zero extra width and height. CreateWindow still returns 0 when SetCreateFails is on.